Attachments are moved between the map file and disk as whole values. Loading reads every embedded file's bytes into memory with its row and keeps them there for the next save. Saving reads each file whole into a field. Large attachments therefore cost their full size in memory, sometimes more than once.

The bytes should move a part at a time instead. A stored value should be readable and writable in place at any offset. A NULL value means there is nothing to open. A number should be refused with a type-mismatch error, not an obscure database failure.

Today `ReadAttachments` opens the whole Attachments table, including Data. It copies `data.Bytes()` into `a->Data` and extracts the copy through `WriteFileFromField`. On save, `Attachments()` adds a recordset row and fills Data either from `a->Data`, when the extracted copy is gone, or through `ReadFileIntoField`. Either way the whole file passes through a single in-memory value. The cause is that the database layer offers no way to reach part of a stored value.

I could keep using fields and only drop the cached `a->Data`. That still loads each attachment whole on every read and write, so it does not solve the problem. SQLite's incremental blob I/O fits better. The database object gets a way to open a column of a given rowid for reading or writing, plus the rowid of the last insert. To write, the saver inserts `zeroblob(length)` and then opens that row for writing.

Before opening, I check `typeof` of the value. If the row is missing, that raises NoCurrentRecord. A NULL value returns no handle rather than an error. Anything other than blob or text raises TypeMismatch, because SQLite's own refusal would otherwise surface as an unhelpful generic failure.

Several other parts have to follow. The loader selects rowid, Filename, Embed and NodeKey without Data. It keeps the map file open as a shared source and records each attachment's source row. The saver copies from that source when the extracted copy is gone. After a save, the attachments should probably take their bytes from the file just written. File read errors should map to the path/file access error, as write errors already do.

The test should pin down several things, each in a file of its own per data row:
- bytes and non-ASCII text both read back exactly, with text as its UTF-8 bytes;
- `Size` matches the stored length;
- reads at an offset and out of order assemble correctly;
- NULL yields no handle and no error;
- an integer fails with TypeMismatch.

It should also write "def" at offset 3 and then "abc" at offset 0 into a six-byte zeroblob. After the handle closes, a select should read back "abcdef".